The compensated (Neumaier) summation that keeps frequency totals exact is written out privately in more than one place. This file has its own ExactSum struct, and the competing-risks gather code repeats the same steps inline to total the amounts still ahead. Two copies of a delicate numeric step can drift apart, and a fix made in one would not reach the other. I want a single shared summation that every place totalling frequencies uses. Results must stay bit-for-bit what they are now, so a risk set that has given up all its subjects still returns to exactly 0.

This file defines a local ExactSum with sum and comp fields. Its add() does Neumaier's compensated step, and value() returns sum + comp. Two places use it. In mapData, one vector holds ncell × (1 + ncat) sums, per cell and per category. When frequencies are whole, mapData bypasses add() and writes e[0].sum += x.freq directly, since whole numbers add exactly. In metaData, one vector holds ntype sums for the failed counts. The competing-risks gather routine carries the same algorithm inline with local sum and comp doubles. So the problem is duplication, not a wrong answer.

I'm moving the struct to a shared header, numeric/exactsum.h, under the korv_num namespace. The local definition goes away and each use here is qualified as korv_num::ExactSum. I could copy the struct into gather or leave that loop as it is, but a shared type is what the team is already doing elsewhere. The sweep operator is being gathered into numeric/sweep.h in the same way, so this keeps the numeric helpers together.

The shared type has to keep the public sum member, because the whole-frequency path here writes to it directly. It also needs exactly the same operation order in add(): the branch on fabs(sum) >= fabs(x), then (sum - t) + x or (x - t) + sum added to comp. Even a small reordering could change the last bit of a total and break the guarantee that an emptied risk set comes back to 0. The default initialisation to zero matters too, because the vectors are built with value-initialised elements. In gather the compensation now runs through add() and value(). It is the same arithmetic, but I should check that the running value read into ahead[j] after each block is still sum + comp taken at that moment. This file no longer needs anything from <cmath> for the summation, so I'll probably look at whether that include is still used elsewhere in the file before deciding to drop it.

A test should pin down the behaviour now shared by every caller. Adding a run of fractional frequencies and then subtracting them again should give value() exactly 0.0. Whole frequencies must give the plain sum. The gather totals and the cell meta values should match what the old inline code produced, to the bit, on data with fractional FREQ values and the non-truncating option on.